The database connection code pulls in the default-database code for a single function: the one that opens a set-up the way the ping test does. The connection layer should stand on its own and know nothing about the default database, while the ping test behaves exactly as it does today.

Today ConnectionForSetup lives beside FileConnection, ExistingFileConnection, SqlServerConnection and OdbcConnection. For a file set-up whose accessPath equals DefaultDatabasePath(dataFolder), it first calls EnsureDefaultDatabase. If that fails, it returns a FileConnection carrying the error. Otherwise it returns ExistingFileConnection, which reports ENOENT with the path when the file is missing. SQL Server set-ups go through SqlServerConnection with sqlDatabase, and ODBC falls through to OdbcConnection. The default-database branch is the only reason the connection source includes the default-database header.

I could pass a "prepare" callback into the connection code. It is simpler to move the function unchanged, declaration and comment included, into the default-database unit. That unit can include the connection header, so the dependency runs one way only. Every caller probably needs to include the default-database header instead, and that still needs a look. Tests should pin down three cases: a missing default file is created before opening, a missing non-default file gives the ENOENT text, and a failure to create the default file comes back as the connection error.